When I audition a typed stream address while another station is selected, the address does start playing, but the now-playing strip and the list's mark still name the station that was selected before. The display should name what is actually sounding. An auditioned address has no station name, so the strip should show the address itself.

Right now AuditionStation appends an unsaved row holding the trimmed URL and reads the address back from the last row. It never moves state_.CurrentRow, so CurrentRow keeps pointing at whatever row was selected beforehand. showNowPlaying first tries title_, then the panel's ename text, and then falls back to the name of catalogue_.stationRow(state_.CurrentRow). That is why the previously selected station's name ends up on the strip. The list's mark probably keys off CurrentRow as well. My fix is to make the new row current in AuditionStation before startWorker runs, so everything downstream agrees on what is playing. Just overriding the label text would leave the mark wrong.

Once the appended row is current, though, its Name is empty. In the CurrentRow branch, showNowPlaying should fall back to the row's StreamUrl when Name is empty. The test should select a named station first, then audition a different address. It should assert that there are two rows, that the second row holds the URL, that playing is reached, and that the strip text equals the URL rather than "Selected FM". It should also check that nothing is saved.